The unpacking tests still put placeholder text such as "catalogue A" where a visit's DICOMDIR belongs. Now that unpacking should learn from a kept catalogue which patient, accession numbers and files it names, the tests need real catalogues to work with. The test kit should be able to produce a small but valid DICOM media catalogue on demand: chosen patient name (Latin-1 or UTF-8), accession number and file list, with defined or undefined sequence lengths and optional nested icon items. Without this, neither the catalogue reader nor the protection of kept visits can be tested properly.

The test kit today offers only file helpers and noise bytes. There is nothing in it that produces a DICOMDIR, so the keep-visits test writes "catalogue A" as the catalogue's content. That was fine while the catalogue was an opaque file to rename and keep. Once unpacking reads kept catalogues to find the files they name, those bytes mean nothing, and the new reader tests for patient, accessions and files have no input to parse.

I will add a `catalogue` builder to the `ziptest` namespace, declared in the kit's header with defaults for the two flags. It writes the 128-byte zero preamble and "DICM". Then it writes a file meta group with its (0002,0000) group length computed from the meta bytes that follow: version OB 00 01, the media storage directory SOP class, a dummy instance UID and explicit VR little endian. After that come the file-set ID "KORVANE" and the directory record sequence (0004,1220). The records are a PATIENT record (name plus ID "ID1"), a STUDY record carrying the accession, and one IMAGE record per file. Each IMAGE record's referenced file ID replaces '/' with '\', so "DICOM/ST1/IM1" is stored as DICOM\ST1\IM1.

I write the bytes by hand with small `le16`/`le32`, `element` and `sequence` helpers. Pulling in a DICOM library would also work, but the fixture would then depend on the same kind of code the reader replaces, and the helpers keep every byte visible. `element` pads odd values to even length, with NUL for UI and a space otherwise. It uses the 2-byte reserved plus 4-byte length form for OB and SQ, and a 2-byte length for everything else. That covers the VRs I use (CS, PN, LO, SH, UI, UL, US) and no more.

Edge cases the builder must reach. With `undefinedLengths`, items get 0xFFFFFFFF with an item delimiter, and the sequence ends with a sequence delimiter. Otherwise every length is exact, including those in the nested icon sequence. With `icon`, each IMAGE record carries an (0088,0200) item that has no record type but does have its own (0008,0050) "ICON". A reader that does not skip nested items would then report a second accession. A name that survives a Latin-1 round trip is written as Latin-1. Any other name is written as UTF-8 with (0008,0005) "ISO_IR 192" in the patient record. Odd-length values such as the 13-character file IDs arrive space-padded, so the reader has to trim. The records carry no offset links, which probably means the reader is expected to walk the sequence in order.

In the keep-visits test, DICOMDIR.A becomes a real catalogue naming IM1 and IM2. That changes the last step. A kept catalogue that names a file should now protect it, so before the run without kept visits the test removes DICOMDIR.A and then expects replacement.

The reader tests should pin down several things. Both length forms with icons yield "DUPONT JEANNE", exactly ["ACC123"] and the two files in order. Latin-1 and UTF-8 names come back with '^' turned into a space. A file that is not a catalogue is refused, and so is one cut short from this builder's output. The description text should combine name, accession and catalogue name.